When the window saves a settings file straight after start, before Generate has run, the size fields are still empty. The CLI should read that file like the file from a Generated window, with missing sizes taking the ad type's defaults. The clipboard bytes must match, so early saves stay usable.

The CLI test table in generate_givesTheWindowsClipboardBytes_data already covers a window after Generate, a file given with --settings, and display rules. It has no row for a file saved before the first Generate. At that point the numeric settings are empty. Saving leaves them out of the JSON, and reading fills them from the type's defaults. I want a row that pins this down end to end. It builds a StickMeNote startUp with caption, body and colour but no sizes, and writes it with designJson. The expected result is windowAfterGenerate(AdType::StickMeNote) with the caption changed to match.

The alternative would be to make the window fill sizes at start. That would change what users see before Generate, so I would rather rely on the file format's defaulting. The settings-file test gains a matching per-key check, run only for numeric settings. It verifies that an empty value is left out of the file and that reading it back gives that setting's value from defaultSettings(type).